Several C++ sources in the Qt UI are not laid out consistently. Some statements run past the project's line-length limit, some continuation lines are aligned by hand in odd ways, and at least one file ends with a stray blank line. Bring these files in line with the project's formatter style so that future diffs stay clean. Behaviour must not change in any way.

In the system-shortcuts list, the constructor builds the intro label with a single themedLabel call. That call is too long for the column limit, and its wrapped arguments don't line up with the opening parenthesis. In the guide's paint code, the chevron drawPixmap call puts the Icons::pixmap argument on the first line and leaves a lone QRectF() dangling on the next. The file also ends with an extra empty line after toggle(). The other UI files show the same symptoms: overlong constructor initializer lists, long return expressions, drawText and drawPixmap calls, and PaintedButton lambdas passed inline with the trailing parent argument on the closing brace line.

My plan is to re-wrap these by the formatter's rules rather than by hand. Long calls break after the assignment or after the first argument, with the rest aligned to the open parenthesis. Lambda arguments each get their own line. The goal is that running the formatter again leaves the files unchanged. Every edit is whitespace or line breaks only, so no strings, argument order or logic change. The check is that the build and any existing UI tests still pass and that a formatter dry run reports nothing.